A single changes/zone call can currently return an answer of any size: each zone's page is capped only by its result count. Many zones, or records with large payloads, can therefore add up to a huge response. The whole answer should stay under a configured byte size, and zones that no longer fit should tell the client there are more changes, so it can fetch them on a later call.

Right now ChangeFeed::fetch loops over the requested zones and calls fetchZone for each one. fetchZone asks m_storage.changesSince for up to resultsLimit records, and the only limit is that count. Nothing bounds the answer as a whole. I want one byte budget per call, taken from a maximum that the caller passes into the constructor and kept in m_maxAnswerBytes. A per-zone cap would still let the answer grow with the number of zones, so a single budget is the better fit. fetchZone takes the budget by reference, hands what is left of it to changesSince, and lowers it by each stored record's storedBytes. A zone reached after the budget is used up then gets an empty page with moreComing. RecordOperations is taking the same kind of cap for lookup, so both constructors change together.

The wiring that builds ChangeFeed has to pass the new value. I still need to check how changesSince treats a record that is larger than the remaining budget on its own. If it returns nothing even when the budget is full, the feed can never get past that record. Tests should cover these cases: many zones whose records add up to more than the cap, where later zones come back empty with moreComing; a single zone cut off partway with a usable token; and tombstones, which should still count against the budget.